Starting the program asks fontconfig to match the same fonts twice. The start-up warm-up thread matches the first paint's families only to pull their files into the page cache, then throws the answers away. When the first text is drawn, the main thread matches the interface and text families again, which costs start-up time. I want each family the warm-up looks at to be matched once, with the main thread reusing that answer. Fonts resolved afterwards must come out exactly as they do now, and families the warm-up never saw must still resolve as before.

Today `resolvedFont` calls the local `matchedFamily`. That builds a pattern with `FcPatternAddString`, substitutes it, runs `FcFontMatch` and keeps only the family name. It does this on the main thread every time it is asked. Separately, `StartWarmUp` runs its own `readAhead` on a worker thread. That builds its pattern with `FcNameParse` and takes only `FC_FILE`. So the two paths match the same names in slightly different ways, the warm-up's results go nowhere, and the main thread pays for a second match just after the worker finished one.

I want one matcher that returns both the family and the file, a `FontMatch`, and is exposed as `matchFont`. I also want a `matchFontsAhead` for the worker. It matches a list, stores each answer under the exact name it was asked with, and returns the list so the worker can read the files ahead. `resolvedFont` then looks the family up in that store first and matches afresh only on a miss. A miss is not stored, so behaviour for other families stays as it is. The store is a function-local static map behind a mutex. The main window waits for the thread before its first font, so in practice the two threads should not overlap, but I still guard the map rather than rely on that ordering. Empty answers are kept too, so a family fontconfig cannot match is not retried for nothing.

Because the lookup key is the exact string, the names passed to the warm-up must be the names `resolvedFont` will see. `AppStartup::warmUp` currently passes "sans-serif", which would never hit. It should pass "Sans Serif", the interface font Qt uses when the desktop names none, and the `StartWarmUp` header comment about "sans-serif" goes away. Tests should pin down three things. First, `matchFontsAhead` returns the same answers `matchFont` gives. Second, `resolvedFont` gives the same result with or without a prior warm-up. Third, a family outside the warmed list still resolves through a fresh match.